The status monitor reads the DVR's status file one key at a time. Each key is a separate file read, while the DVR rewrites that file in place. A single pass can therefore mix a camera count from one version with signal values from another. All values should come from one consistent snapshot of the file.

Today ReadStatusFile takes a path and calls IniReadInt once for the TotalCam count and twice per camera, for OnOff and Signal. Each call reopens the file. ProcessStatusFile already holds the file's content when it calls ReadStatusFile, so the simplest fix is to parse that content in memory and never go back to the disk. I'd rather not add locking or retries around the per-key reads, because they still open a window between reads. That means adding an INI reader that works on a string and follows the same rules as the file reader: case-insensitive section and key names, trimmed values, comment lines, CRLF endings, and leading-digit integer parsing.

The test should pin those rules down on text. It should cover a leading "; note" comment, a "\r\n" line ending, spaces around " Name = Front door ", "5cams" reading as 5, a key with the same name in a different section, a missing key or section falling back to the default, and empty text returning the default.